The helicopter doesn't stay upright on the ground. Once it lands and the rotor stops, the rear skid points sink far into the ground, the nose comes up, and the craft ends up sitting on its tail with its origin below ground level. It should stand level on its skids, the way other vessels with stiff ground contact do, so that a landed helicopter looks right and its saved altitude is sensible. The skids should also keep ordinary ground friction.

Right now clbkSetClassCaps hands the three skid positions to the three-point SetTouchdownPoints. The comment I'm adding says that form gives each point a stiffness of 20 times the empty mass, about 36 kN/m. The rear pair sits only 0.104 m behind the centre of gravity and 1.27 m below it, so those two points carry almost all the weight (roughly 0.955 of it, with the nose point 2.193 m ahead). On springs that soft they sink about 0.23 m. That tilts the nose up until the centre of gravity passes behind the rear points, and then the helicopter tips back onto its tail.

The host header now has a TOUCHDOWNVTX form of SetTouchdownPoints that takes stiffness, damping and friction for each point. I'll use that and give each skid point 1e6 N/m and 1e5 N s/m, which the comment describes as the host's own default for points not tied to the mass. Friction goes to 0.5 lateral and 0.1 longitudinal, the host defaults, so sliding behaviour stays the same. I'd rather not try to tweak the point geometry to make up for soft springs: the positions are the real skid positions, and the real problem is the stiffness. The positions themselves are left as they are.

The definition-order test records the call in its new form, "SetTouchdownPoints(@, 3)". The pilot-run test should fix the landed altitude. About 2200 kg times 9.82 times 0.955, split across two points at 1e6 N/m, gives roughly 1 cm of compression. So ALT in the saved scenario should be 1.26 with a tolerance of 0.01, which would catch a return to the sunken, tail-down pose.